Two Windows test doubles, the recording IDispatch object and the admin object behind the COM class factory, each carry a full hand-written copy of the same IUnknown and IDispatch plumbing. The copies have already drifted apart: one checks null output pointers and the other does not, they return different error codes from GetTypeInfo, and one uses an atomic reference count while the other does not. I want that boilerplate written once and shared, so the test objects behave the same way and each holds only its own Invoke logic.

Today RecordingObject derives straight from IDispatch and writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself, with a plain ULONG references_ starting at 1. Its Release decrements the live_ counter just before delete this. AdminObject repeats the same five methods but null-checks out and count, returns DISP_E_BADINDEX instead of E_NOTIMPL from GetTypeInfo, and uses std::atomic<ULONG>. Neither object's own behaviour depends on these differences; they are copy drift.

I plan to put a CRTP base, test_support::DispatchObject<Derived>, in a shared header. It owns the reference count and the IUnknown and type-info methods, and it deletes through Derived so the destructor of the concrete class runs. Derived classes then implement only GetIDsOfNames and Invoke. I choose CRTP over a virtual-destructor base so that each class stays final and the delete is typed. For consistency I take the stricter variants: null checks, an atomic count, and one GetTypeInfo code. The ++live_ in the constructor stays as it is. The matching --live_ moves out of Release and into a new ~RecordingObject, mirroring how AdminObject already handles g_objects. live_ is a reference member, so it is still valid inside the destructor. Both references_ members go away.

Both test files need the new include. Other hand-rolled IDispatch doubles in the tests probably deserve a look too. A test should confirm that the live and object counters return to zero once the last Release drops the object. It should also check that QueryInterface answers IUnknown and IDispatch, gives E_NOINTERFACE otherwise, and handles a null out pointer.